When editing DVI template pedigrees, a template that is sound by itself is refused whenever its links, gathered into the family's reference pedigree beside another template's, would give the missing person a third parent there. Templates are alternatives, so each should be judged alone and made.

Today the family edit's Check walks every draft, starting from the templates and ending with the reference pedigree. It runs PedigreeProblem on each one, the reference included. The reference pedigree only gathers the links of all templates. Two alternatives can therefore collide there, for example a mother in one template and full siblings in another, and the relationship list ends up refusing a sound template with a "child has another mother in pedigree Reference pedigree" error. I plan to skip draft 0 in Check when the edit has a reference. Each link the reference gains belongs to some template and is judged there, and links it held before stand as they were read. The header comment on CompleteReferencePedigree now claims the reference exists so that an LR never counts a missing link. I will reword it so it only says the reference gathers the templates' links, with no claim about LRs.

The literal "Reference pedigree" is spelled in the ReferenceFamily constructor and will also be needed when AddPedigree creates the reference draft on an empty list. So I will hoist it into a shared constant in this header. The kRefused comment also needs updating, since it will no longer cover the reference case. The relationship-list test should pin down that "Full siblings" is made with its four links, that the reference gains the same four, and that the new members, Father and Mother 2, stay in the family.